The registry command-line tool acts on whatever device folder it is pointed at, even one that is missing or not a device. Importing a .reg file from a path that is actually a folder gives an unclear failure. It should refuse a non-device before doing anything, like the other device tools, and should say plainly when the import path is a folder.

Today `run` handles the usage text and then goes straight to parsing the key arguments and the command, so it never checks that the device folder really holds a device. The other tools (zepdevice, kav, zepradio, zepWLAN, zepsupp) now call `zep::platform::enterDevice` near the start and stop with its message, so I add the same check right after the help branch and report it through `failed`. Help still works without a device. In `cmdImport`, an ifstream on a directory opens successfully, so the `if (!in)` test passes, and the comment I am adding notes that the first read then throws.

Before opening, I check `std::filesystem::is_directory` with an error_code, so a stat failure just falls through to the normal open. If the path is a folder, the message names it as a folder and not a .reg file. I also switch the read to `rdbuf` into an ostringstream. Reading from "-" (stdin) does not change. Tests should cover importing a directory path and running a command against a folder that is not a device, which must fail before any registry work starts.